The client's end-to-end tests only talk to a scripted peer that replays canned lines, so nothing shows that two real clients can play a full hand against the actual server. That hand covers joining a game, drawing, betting, calling and reaching the showdown. The turn mark, pot line, showdown cells, outcome line and history could drift from what the server really sends without any test failing. The tests also write to the player's own saved settings. I want a two-player showdown test against the real server, and tests that leave the user's settings alone.

The existing test, PlaysLosesTheServerConnectsAgainAndLeaves, drives one frmMain against a QTcpServer peer that writes hand-made protocol lines. It then compares what the client sent. It covers a lot, including the raise path: R focuses the amount, digits and Enter send BET 25, and then a call and a pass follow. All of this is judged against replies I typed myself. So the client is only checked against my reading of the protocol, never against the server. Nothing covers two windows taking turns, or the showdown that the server produces.

I'll add a test that starts a real server::ServerHost on 127.0.0.1 with port 0. I'll give it a shuffle function that does nothing, so the deck stays in order and the hands are known. Ann holds 2C–6C and bob holds 7C–JC. Two Player structs each hold a window, a FakeClient for the dialogs and a TableClient. Both log in by showing the window, and I wait until the TCP log has the server's FEATURES line. Ann creates "friday" and bob joins it through the games list. Ann starts the game. She draws with the keyboard (5, Enter) and bob draws with the mouse (a card, then Done). Ann bets 20 with R, the amount and Enter, and bob clicks Call. The server needs linking into the test. That belongs to the build, so I'll guard the test with QUORVANE_TEST_WITH_SERVER and have the build define it only where the server target is available.

The check is a compact "seen" string built from both windows. For each of seat rows 0 and 1 it holds the seat cell, whether the row is lit, whether the font is bold, and the Shown column. After that come the pot label and the outcome label, or "-" when a label is hidden. Each step waits until both windows agree on that string and the control for the next action is visible. This pins down the turn mark moving between seats and the pot line changing from "nothing to call" to "to call 20". It also pins down the ★ winner mark and the outcome text. The server deals the next hand at once, so the final check expects the new hand's pot line alongside the previous showdown. I set outcomeHoldMs to 1 << 30 so the outcome line cannot clear while I wait. Waits get a 20-second limit, because a real server and two sockets are slower than a scripted peer. Each history must read exactly, from the dealt cards through "bob wins 50". The dialogs log must contain no "box", since the end of the hand should not pop up a WINNER message.

The raise now runs against the real server, so I'll trim the scripted test. It keeps the F-asks-first case when nothing is owed. Then it sends SEAT_ANTE with 45 and BET, waits for the seat's column 5 to read 45, and presses F, which passes at once when something is owed. The expected sent text loses the BET 25 and BET 0 lines.

Two windows and any test run share QSettings. A stray saved server, port or name could change the outcome, and running the tests would also overwrite the player's real configuration. I'll point the native user-scope path at a QTemporaryDir, set at namespace scope so it happens before any test builds a window.

Switching to gmock gives me HasSubstr and Not for the dialogs check. The file header should say that the tests run against the real server as well as the scripted one.